When an effector's handler, such as onFinish, takes an effector off the entity whose effectors are running, the other effectors on that entity can lose their frame. This happens when the handler moves it to another entity, or to another entity and back. Effectors on the same entity should each advance exactly once per update, however a handler rearranges the list: none skipped, none run twice. An effector moved to another entity should also still advance once a frame. Without this, effectors silently fall out of step with identical ones elsewhere, and animations drift depending on which handlers happen to fire.

In Entity::updateTree, the enter lambda walks e->m_effectors by index. It skips those added during this update and calls update(dt) on each one that is playing and not destroyed. It assumes the list only grows during the walk. Adding an effector to another entity (Entity::addEffector on w) evidently takes it off t, so the later entries move up one slot. If a handler on the effector at i removes that effector, or removes one before i, the ++i then steps over the effector that slid into place. In the cases I care about, f is short, finishes inside the first frame, and its onFinish moves f itself or the already-run a to w. After that, b never gets its 0.5 for that frame and falls behind its twin on u. If the effector is put back on t, it lands later in the list, and only the added-in-update check stands between it and a second run.

Adjusting the index by how many entries before i disappeared would need to know what the handler did, and handlers can do anything. Instead I will detect the disturbance. After each update, if the slot at i still holds the effector just run, I advance. Otherwise I restart from 0, and a local list of effectors already run this pass is skipped on the way. This keeps the existing "added in this update waits" rule. It costs a linear find per step, which is fine for the short lists an entity carries. It also covers removal of the current effector, of an earlier one, and off-and-back moves without special cases. The comment above the loop should say this.

The test reuses runHandlerCase with a shared preamble, and each case sets up a slow effector on w or t, a short f on t, b on t, and an untouched twin on u. Each handler acts once, guarded by again(). It runs two frames of 0.5. b must equal twin at 1, a must reach 1 whether it stayed on w or was moved, and t and u must both sit at x 10. Four variants cover f moving itself, moving a run effector, and each of those off and back.